Every page of the inspection report is drawn by member functions of the print class, and those functions read the report and the settings through pointers held on that class. The footer works out its "Page : x/y" text and whether the COFRAC block goes top-right or bottom-left from the print object's own page counters. This means no page can be drawn, or checked, without a fully set-up print object. I want each page, footer included, drawn from the printer, the report and a description of which page it is, so numbering follows the page plan.

Today the footer is TSuperPrint::DessinerPied(int n). It reads Rapport for the three header lines and the cartouche. It turns n into the printed number with the member NumeroImprime(n) and gets the total from TotalImprime(). It then calls the member DessineBlocCofrac(n), which works out again whether the printed number is 1. The cover, synthesis and test pages are members too, and each ends by calling DessinerPied(n). So every page depends on state inside the print object: the Rapport pointer, the Parametres pointer and whatever drives the page counters.

The cause is that page drawing and print-job state are mixed together. To draw one page, a caller has to set all of that up and also pass a bare index. That index only means something against counters the object keeps itself. I want the page to carry its own position instead: its number and the page count, taken from a plan of the document. The printed number is then computed from those values and the report's PremierePage offset. That is a pure calculation, so the numbering rule can be read and tested on its own.

I could keep the members and only add a page argument. But they would still reach for Rapport and Parametres, and the coupling would stay. Instead I make the footer a free function that takes the printer, the report and the page from the plan. The other page drawers get the same form. Its declaration probably goes in a shared header that all the page files include. The COFRAC block becomes a private helper next to the Rect helper. It receives the printer, the cartouche, and a flag saying whether this is printed page 1. That flag is computed once in the footer, so the helper no longer needs to know about numbering.

A few edge cases need care. The check for page 1 must compare the printed number, not the plan index. When PremierePage shifts numbering, the logo goes top-right only on the page that actually shows "1". The total is the printed number of the last page, found by passing the page count through the same conversion. I still need to check that this gives the same result TotalImprime does today. The block is still drawn only when Cofrac is set and LogoSuppl is not empty, and it still returns early when there are no mentions. It still resets the font to Times New Roman, regular, left-aligned at the end, so later drawing sees the same state. All coordinates and text stay exactly as they are.

Other code has to follow. The synthesis page takes its table index from the page entry's parameter, and the test page takes its test number the same way. Both, and the cover, call the new footer with the page they were given. Settings are now passed by reference, so the null fallbacks for Reglages in the signatures and the inspection body go away. Whoever builds the plan must always supply real settings. Logo paths go through the printer's CheminImage. Whatever dispatches pages still needs reviewing so that it walks the plan and calls these functions.

A test should fix the footer text for a small plan, with PremierePage both at its default and shifted. It should check that the COFRAC logo and mentions land top-right on printed page 1 and bottom-left elsewhere. It should also confirm that nothing is drawn when Cofrac is off or the extra logo is empty.